Our sources do not match the layout the formatter produces. Some lines run past the column limit, and short function bodies sit on one line with their signatures. In the described-workstation code, the header and the product and precondition logic, it is also inconsistent: some accessors are one-liners while their neighbours are not. Anyone running the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought to the formatter's layout so that reformatting them again changes nothing, with no change in behaviour.

Right now the code is written in two styles. Small functions like keyOf, the default DescribedWorkstation constructor and the accessor run from is64BitWindows to libraryFolder each fit on one line with their braces. The thrown DescriptionError messages in applyLine, including the "needs %d values" one and the "neither workstation nor server" one, sit on lines longer than the rest of the file allows. Running the formatter over this file rewrites all of them. That is what leaves whitespace noise in everyone's working copy.

The cause is that these lines do not follow the formatter's current settings. I infer that those settings wrap at a fixed column and do not allow short function bodies on a single line. The other files changing alongside, namely the workstation header, the product dialogs and the precondition checks, show the same pattern: one-line bodies like isWindowsCode and isWarning are opened up, and long calls are wrapped. So this is one formatting pass across the project, not a fix local to this file.

I will let the formatter decide the layout rather than hand-wrap lines to some width of my own. Hand-wrapping would keep drifting from the tool's output, and the whole point is that reformatting becomes a no-op. So the accessors each get a body on its own lines. The long throws are broken after the opening parenthesis of DescriptionError, with the format call on the next line. I am deliberately not touching anything else. The constructor's odd comma expression, os_.ok = true, os_.major = 10, stays exactly as it is, because changing it to two statements would be a code change hiding inside a formatting change.

There are a few edge cases. In the header, realigning the trailing comments on the map members shifts the files_ comment by a column. The chained initialisers of the folder strings regroup differently across lines but keep the same values. The message strings containing Japanese text must keep their exact content; only the break points move. Inside format strings I must check that no literal is split, so that message text stays byte-for-byte identical.

I will not write a new behavioural test, since nothing should behave differently. The checks are that the project builds, the existing tests over DescribedWorkstation descriptions and the precondition logic still pass unchanged, and running the formatter again over the touched files produces no further edits. If the build has a format check step, that step should now pass for these files.